A tone generator mixes two kinds of state: what the planning step decides (ramp length, block layout, amplitude, phase step, DC correction) and what changes while samples are produced. Because the correction budget is used up during rendering and not restored, resetting and rendering again does not always give the same samples. The kernels also track their place in the fade with a cursor and per-ramp counters that must agree with the plan. I want a reset to replay a planned tone sample for sample, and the fade position to come from one source.

Today the generator keeps everything in one flat struct. `TonePlan` fills in `rampLength`, `amplitude`, `phaseStep`, the block layout, `dcSteps` and `fractionalDc`. The kernels then move `rampCursor` down on the ramp-up and back up on the ramp-down, count `rampUpDone` and `rampDownDone`, and update `phase`, `dcSum` and `dcFraction`. Rendering also spends `dcSteps`: the correction test expects it to reach zero once every unit is applied. The old `ToneResetRun` test shows that a reset clears phase, sums, counters and flags but leaves `dcSteps`, `fractionalDc` and the cursor alone. So after a full render the correction budget is gone, and a reset does not bring back the tone that was planned.

The cause is that nothing separates the numbers the plan owns from the numbers a run consumes. I split the generator into a `plan` that is fixed once planned and a `run` that a reset rebuilds from it. The run holds a single sample `position`, the phase, the DC sum and fraction, and its own copy of `dcSteps`, which a reset takes from the plan. Fixing the symptom alone, by saving `dcSteps` somewhere and restoring it, would still leave the cursor and the two counters describing the same thing three ways.

With one position, the kernels work out the gain index from the plan. On the ramp-up it is `rampLength - 1 - at`, reading from the last gain to the first. On the ramp-down it is `at` minus the ramp-down start, reading from the first gain to the last. Here `at` is `run.position` plus the samples already done in the current call. Each kernel adds `count` to the position at the end. I compute the gains with the existing `RampGains` helper instead of keeping a cursor. The tests then need a way to get a single gain by length, index and amplitude, so the checks that read a filled table with `ToneBuildRampTable` must move to that form. The expected values stay the same: 1000 and 340 for length 2, about 2.41e-7 and 6.03e-8 at the end of a 3839-long ramp, strictly falling and still above zero.

The edge case is how the ramp-down index depends on the plan. The kernel test's helper builds a plan by hand and must set `sustainBlocks` and `tailFrames` so the ramp-down starts right at `rampLength`. Otherwise the index runs past the end of the ramp. After ramps of 300 and 400 up and 700 down, the position should be 1400. The saturation, truncation and fraction-spreading tests only move to `plan.dcPerSample` and the `run` fields; their expected values do not change.

Other code has to follow. The plan tests read layout, amplitude and correction through `plan`, and the ramp-down start and total length come from shared helpers instead of being worked out inline. The "ready to render" check now looks at position, phase, sums, fraction, and that `run.dcSteps` equals `plan.dcSteps`. The correction-point test changes `plan.dcSteps` after planning, so it must call `ToneResetRun` before rendering or the run keeps the old budget. The rest of the generator, the block renderer and its callers still need a look for uses of the old flat fields.

The test that matters most replaces "clears the running state only" with a behaviour check. Plan a one-second tone that uses fractional correction, render 3000 samples with `ToneMake`, reset, render 3000 more, and require the two buffers to be equal. It should first assert that the plan really is fractional, so the test cannot pass on a tone with no correction.